"linkwatch -stop" trusts the pid file too much. If that file names a live process that is not actually a linkwatch instance holding the instance lock, -stop should refuse and leave that process alone, instead of ending whatever process happens to have that pid. Stopping a real instance should also be orderly: the instance should get to log its own "stopped" line rather than simply vanish. Both behaviours need tests so they do not regress.

The renamed-copy test starts a background instance, then runs -stop from a copy. It checks the "linkwatch stopped" output, that the pid file is gone and that the process dies within 5000 ms. A hard kill would pass all of that, so the test says nothing about whether the instance shut down cleanly. I want it to also require "------ linkwatch is stopped ------" in the log file. That brings a race: -stop might arrive before the instance has written "linkwatch is started", and then the stopped line could be missing for reasons unrelated to the stop path. So I first poll the log, every 20 ms for up to 15000 ms, until the started line appears. The log check has to cope with the file not existing yet. I pull in the output support header for the log file name (probably where kLogFileName lives).

The other gap is a pid file that names a live process which does not hold the lock. The simplest live, lock-free process I have is the test itself. I write its own pid into the pid file, run -stop, and expect a non-zero exit with the test process still alive. If -stop wrongly signals that pid, the test fails loudly, which is the point. The stop path probably has to check who holds the lock before signalling; that code still needs a look.